The requisition and local-order after-post handlers each repeat the same block. That block walks a header's lines and writes the document number, customer number and numbered comment into each line. The duplication should go so the two stay identical and future header postings can share one routine.

Today taRequisitionAfterPost takes IMRNo and CustNo from the dataset. It builds the comment with numberedComment, then calls walkHeaderLines on taReqItems. For each line it writes a row that puts INV_NO, CUSTNO and COMMENTS. taLocalAfterPost does the same on taOrders with TRANSNO, CUSTNO and LINENO, but only when the type is not a cash sale. The two blocks differ only in the table, the field names read from the header, and the line number. I'll move the inner walk-and-write into the shared posting helpers, next to walkHeaderLines, as a function taking the table, line number, type, document number, customer and comment.

Each caller still reads its own fields and keeps its own conditions, such as the cash-sale check in taLocalAfterPost. The order of the writes and writeRow's false argument must stay as they are. A test should post a requisition and a local order and check that every line of that header, and no other line, gets INV_NO, CUSTNO and the "title No : number" comment. For a cash sale, the lines should stay untouched.